The charting section's docking layout in the user context owns its own placeholder docking controller, so building or reading a layout works on a private tree instead of the live tree of the section's view. Applying a docking template also empties that private controller directly. The layout should reach the view's actual tree, and only while the view exists. Without a view, no tree is touched and the saved text stays. A view that goes away must be able to detach without losing the text. This keeps the saved layout and what the user sees in step.

Today DockingLayout creates a DockingController in its constructor and weakly holds a DockingLayoutParser. build() empties the controller through buildFromRoot(nullptr) whenever the text is empty, even with no parser set. With text and a parser, it rebuilds through buildFromLayout. updateLayout() stringifies the controller back into dockingLayout. applyDockingTemplate reaches into dockingLayout.controller itself. The controller is a placeholder owned by the context, so none of this touches the tree the view actually shows.

I'll drop the owned controller and hold one weak DockingLayoutHook. It is the view's side of the layout, with clearTree, buildTree and treeText. I considered keeping a controller and handing it the view's parser, but that leaves two trees to keep in sync. Holding the hook weakly means a vanished view simply stops being reached. I'll keep the names setLayoutParser and layoutParser, since callers probably still use them. I'll add clearLayoutParser for the view's teardown and clearTree so applyDockingTemplate no longer touches a member directly.

The edge cases change. Without a hook, build() now does nothing at all, even for an empty text. With a hook, an empty text clears the tree and any other text is built, and reading errors from buildTree are left to reach the caller. treeText can return nothing, and then updateLayout leaves the stored text alone. Clearing the hook also keeps the text. Tests should record hook calls when a template is applied: a clear followed by either another clear or a build of the template's text. They should also check that without a hook the text still follows the template.